Refusals from planning an apply are bare message strings, so a tool that wants to point at the offending spot in the settings file has to pick the line and column out of text. Each refusal should carry its place in a form code can read, alongside the message, and the apply tests should keep working.

Today ApplyPlan::refusals is a vector of u16string, and the tests read a refusal with U8(plan.refusals[0]) and print the whole list through a Joined overload that takes u16strings. The header is moving to a Refusal struct that holds the message plus a FilePlace with path, line and column. Once refusals is a vector of Refusal, those test calls no longer compile. I keep the human-readable message exactly as it was and add structure beside it, so existing text checks such as finding "参数 5" still hold once they read .message.

In this test file I add a Joined overload for vector<Refusal> that joins each message and a newline, mirroring the line-based one. That keeps the failure output of ASSERT_EQ readable. The one assertion that looks inside a refusal switches to .message. The place fields themselves deserve their own tests, probably checking path and line or column for a refusal that has one place, and zeros for one that has none.